Writing a template that turns on the module's USB password or settings protection currently breaks partway through. As soon as KRD2CR is written, the simulator starts asking for the password and locks the settings within that same connection. The later records and the read-back are then refused, so the write never verifies. The real module only checks these bits when a PC connects. The simulator should behave the same way: the write finishes and verifies, and the password is asked for from the next connection on.

Right now `passwordRequired()` and `locked()` read `krd2cr()` on every call. A KRD2CR record arriving over USB therefore changes the lock state in the middle of a connection. If a template sets bit 0 or bit 25, every exchange after it carries the password-required or locked flag, and the rest of the template and its verification fail. I want to capture the two bits in `announce()`, where the connection begins and `unlocked_` and `wrongPassword_` are already reset. I'll keep them in `askPassword_` and `protectSettings_` and make both predicates use those members. Special-casing the KRD2CR write would not give the right result. It would not cover switching protection off either: after unlocking and clearing the bits, the module should still count as protected until it reconnects.

The test-facing setters `setPasswordOnConnect` and `setSettingsProtected` should still act at once, because existing tests set them before or during a session. So each setter also updates its cached flag, and the header comment should say that USB writes apply only at the next connection. `wrongPassword_` still locks on its own. A simulator test should write 0x02000001 and show that no flag appears, that a later record is still taken, and that KRD2CR and the password read back. It should then replug and see both flags, and finally clear the bits after giving the password and see the flags gone only after the next replug. A CLI test should show that a password-enabling template writes and verifies, and that the next `info` asks for the password.